A few spots in the widget code do not match the project's formatting style. The include order is not alphabetical, and some long calls and a braced-list loop header break lines in a different way from the configured formatter. Running the formatter over these files should produce no changes, so that diffs stay limited to real edits.

In the ChoiceRow file's includes, QScrollBar is included before QPushButton, which breaks the sorted include order. The lambda connected to customContextMenuRequested is written across three lines with its body on its own line, and the elidedText call breaks right after the opening parenthesis. The formatter would instead keep the lambda on one line after the connect arguments, and align the elidedText arguments under the first one. MessageFrame has the same problem: its two loops over the initializer list of static_cast<QWidget *> pointers wrap differently from how the formatter wraps them. None of this changes behaviour. The buttons still emit chosen(n) and menuRequested(n, button->mapToGlobal(at)), the elided width stays width - 16 minus kPictureSide when there is a picture, and the loops still enable or disable the same four widgets.

I am applying the formatter's own output rather than hand-tweaking the code, so the next run stays clean. Other files probably need the same pass. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again changes nothing.